The sequence configuration dialog test checks the start times, interval, master name and valve list when the dialog opens. It never checks which day-mode radio buttons are selected. A regression in how the dialog shows whether a sequence runs on selected days or cyclically would go unnoticed, so the test should pin that down.

The test OpensOnTheHigherSequenceAndUpdateWritesOnlyWhatChanged opens the dialog on a sequence. It asserts the start-time fields, that kSeqCycleStart is disabled, the interval "2", master name "Main" and the first valve entry. It says nothing about the two radio groups, kSeqDaysSelected and kSeqCyclic. The loaded sequence's day mode reaches the dialog only through those groups, so if the wrong button were checked the test would still pass.

I'll assert GetCheckedRadio on each group right after the cycle-start check and before the interval, so the day-mode state is verified next to its related fields. Both are expected to return 1, the index that matches this fixture's sequence. I'm assuming the test dialog already offers GetCheckedRadio. If it doesn't, that accessor needs adding there. No production change should be needed unless the new assertions fail, and the test should catch it if a later refactor initialises either radio group wrongly.